A sequence window opened for a short sequence stays taller than the residues need, which leaves empty space below them. It should shrink to fit the sequence, never below five rows. The current attempt does nothing useful because it runs before the frame gets its final size. Separately, the context-menu hook should use the framework's menu type instead of the raw Qt one.

Today OnInitialUpdate measures the client rect and computes the height the sequence needs: one block height per row, at least five rows. If the window is taller, it shrinks the parent frame's widget. The frame only gets its final size when it is shown, and that happens after this call, so the measurement is taken too early. Also, inside an MDI area the widget that sets the on-screen size is probably the enclosing QMdiSubWindow, not the frame's own widget. I'll move the fitting into its own member, FitFrameToSequence, declared in this header. OnInitialUpdate will queue it with a zero-delay single-shot timer on the view's widget, so it runs once showing is done. FitFrameToSequence walks up to the MDI subwindow when there is one. If there is no frame or no widget, it returns early.

AppendContextMenu changes to take CMenu*, so the forward declaration changes too. Every override and caller has to follow, and that still needs a look. A test should pin down three things: a short sequence shrinks to exactly the needed height, the height never goes below five rows, and a tall sequence is left alone.